Some cameras deliver 16-bit samples even when the user asks for 8-bit luminance or RGB24 output. Today such frames still get the 16-bit tone curve and 16-bit stages, so they come out wrong for those cameras. Separately, binned 16-bit samples sent as IMAGE_16BIT_ALT can exceed what each field of the 32-bit word can hold. Both should match how these models really deliver.

Right now, when a frame arrives sixteen-bit, Deliver unpacks it with UnpackWideSamples and applies ApplyTone16 whenever gamma isn't 50. It then runs the 16-bit path regardless of the requested type. For variants whose 8-bit and colour output should come from samples clipped to 255, I want a per-variant switch, narrowWideFor8Bit. When it is set and the type is IMAGE_8BIT or IMAGE_RGB24, the frame gets squeezed in place to bytes, one per sample. Deliver then clears f.sixteenBit, sets sampleBytes to 1 and applies ApplyTone8 over the first SensorPixels bytes. The rest of Deliver then treats the frame as 8-bit. That means f and sampleBytes can no longer be const.

Narrowing forward in place works because byte i is read from bytes 2i and 2i+1, which are never behind the write position. Samples above 255 clip rather than shift down. For IMAGE_16BIT_ALT I'm adding alt16Max, where zero means no limit, and clamping each sample in WriteSpreadAlt16 before multiplying by 0x100401. Tests should cover clipping at 255, tone applied after narrowing, and the clamped ALT words.